The test sources have drifted from the project's formatter configuration. In this Survex export test, an include is out of alphabetical order, and a few statements are wrapped differently from how the formatter would lay them out. Other test and calc files have the same kind of drift. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The code in this test works. It only differs from what the formatter produces. The include of base/Cp1252.h sits after cli/CliFixture.h, so the block is not sorted. The loop that sorts rows into closing legs ("Verbindung" or "Ringschluss") and our station coordinates is broken over four lines. The formatter's column limit, probably a wide one, keeps each branch of that if/else on a single line. The summary printf has its format string glued to the opening parenthesis, and the formatter wants the format string moved to the next line. Other files show the same pattern: a parameterized test instantiation, a small anonymous struct and aligned trailing comments in LoopRow. So this is one formatter pass across the tree, not hand-tuning one file.

I am not making any semantic edits. I am not splitting the long conditionals into braces and not renaming anything. That would mix a logic change into a whitespace change and make review harder. The printf format text and its argument order must stay byte-identical, because anything reading that output would break otherwise. No new test is needed. The existing Survex comparison must still compile and pass the same way, and a formatter check over the tree should report nothing after the pass.